The camera registry is a process-wide singleton that can only be used while holding the export lock, and its lookups hand out plain references to cameras. A finalize destroys the registry along with every camera, so any code still holding one of those references is left with a dangling camera. We want any thread to be able to look up cameras by name or port without the export lock. A finalize should only retire cameras that are still in use, not free them. The registry's tests need to follow the reworked lookup interface and keep checking the same behaviour.

Today `CameraList::GetInstance()` returns a `CameraList&` and requires `exportLock`. `GetByName` and `GetByPort` return `Camera&`. `ReleaseInstance` resets a `unique_ptr` whose destructor calls `Destroy`, so every camera goes away at once. That is only sound while the export lock serialises everything. As soon as a lookup and a finalize can overlap, a caller holding a `Camera&` has nothing keeping it alive. Moving to a separate lock but still returning references would not fix that, because the reference outlives the lock. So the registry becomes shared ownership. `Current()` hands out a `shared_ptr<CameraList>` taken under a small `registryLock`. Lookups return `shared_ptr<Camera>`. `ReleaseInstance` moves the instance out under the lock and retires the cameras outside it.

This test file only has to follow that interface. In `LookupsAreExactAndRaiseTheDriversError` I keep a `shared_ptr<CameraList>` from `Current()` instead of a reference, switch the calls to `->`, and read `Port()` through the returned camera pointer. In `FirstCameraInRegistryOrderWinsAPort` I drop the local registry variable and compare `CameraList::Current()->GetByPort(3).get()` against the address of the `Camera&` returned by `session.Open`, so the test still pins identity rather than equality. The local `cameras` is declared after `session`, so it is probably destroyed before the session's teardown releases the registry. Even if it were not, holding it would just keep a retired list alive, which the new design permits.

The behaviour the tests pin down stays the same. Name lookups are case-exact, and a null name is reported as unavailable. A missed name or port throws `DriverError` and logs the same message text. When `ZURIsoStart` fails on open, `openCVLPort` returns 0, the camera's port stays at -1, and neither port 5 nor port -1 resolves. When two cameras claim port 3, the first in registry order wins, even though the second was opened first.

Other callers still need a look. The configure tests already go through `Current()` and dereference `GetByName`. The exports, `Init`, `Destroy` and the removed `FindSerial` users will need the same treatment elsewhere.